The lock-file messages are still fixed English text, even when the interface runs in another language such as Japanese. This covers a lock file that cannot be written, cannot be locked, or keeps changing while it is being locked. The refusal reasons for a lock file that is not a plain file are also still English. A Japanese user who opens a database that is locked or unwritable gets an English sentence in the middle of a Japanese interface. These messages should come from the program's string table in the interface's language, as other reasons across the program are starting to do.

Today `DatabaseLock::Acquire` builds its `errorText_` with `QStringLiteral(...).arg(...)` in five places. Four say that the lock file %1 cannot be written or cannot be locked, with a reason from `ErrnoText` or from `NoLockFile`. The fifth says the file kept changing while it was being locked. `NoLockFile` hands `ownfiles::Refusal` a `kLockFile` kind that carries only the English nouns "lock file" and "the program". A refusal such as "it is a link, not a lock file the program wrote" can therefore only be phrased in English. The whole sentence is fixed at compile time and ignores the interface language.

The rest of the program is moving to `modMain::LoadReason` with numbered texts. The serial log, the memory image and the journal code all take numbers from their module's TextNumbers header, and their `ownfiles::Kind` values gain two text numbers from `reasons` naming the thing and its writer. I follow the same pattern here. That means including core/TextNumbers.h, modMain.h and platform/files/Reasons.h, and extending `kLockFile` with `reasons::kTextLockFile` and `reasons::kTextTheProgram`. The five messages become `modMain::kTextLockNotWritten`, `kTextLockNotLocked` and `kTextLockKeptChanging`, each passed its arguments as a list. Wrapping the English in `tr()` would be the obvious alternative, but the rest of the program uses the string table, and a second translation mechanism would split the texts.

The three "cannot be written" sites share one number even though their reasons differ: a refusal from `NoLockFile`, an open failure, and a write failure after locking. The reason argument carries the difference. The "kept changing" text takes only the path. The reason strings stay localised through `ErrnoText`, which in the platform module now puts the case text ahead of the system's own words in Japanese. Those numbers have to exist in core/TextNumbers.h and in the EN and JP tables, probably within the 20200–20399 reason range the new test checks. `reasons::kTextLockFile` must also exist in the platform reasons with an English fallback equal to the table's.

Tests should show the following. In Japanese, a lock refused because it is a link reads entirely in Japanese. The English texts keep their current wording, so English output does not change. The EN fallbacks for the platform reasons match the table. No Japanese reason text keeps an English fragment, which the shared reason-text test already covers for numbers in its range.